The text-drawing tests can only check pixels. They cannot confirm which string went to the surface, in which box, or which font family and size were actually used. This matters most when a requested face such as "HelveticaNeue-CondensedBold" maps to a substitute. We want the text tests to assert on what was drawn, not only on the ink.

Right now drawText lays the string out with pango and calls pango_cairo_show_layout. After that, drawText reports a text call to the context's observer if one is set. The context is getting a way for tests to observe each operation that reaches the surface: setObserver, plus a report hook that drawers outside CGContext use. drawText probably already reports a text call with the string, the resolved box r, the style's colour, face family and size. So the missing piece in this file is a test that pins that report down. Comparing glyph pixels against a font name would be brittle, so observing the call is the better approach.

The test draws "BP" into {10, 5, 40, 20} with a 12-point HelveticaNeue-CondensedBold style. It should expect exactly one call, because drawText reports once per drawing. That call's kind should be text, with the same text, the same size and rect, and the family "Nimbus Sans Narrow". That family assertion depends on how the style helper resolves the face, so it needs a look if the substitution table changes. The test needs <vector> to collect the calls.